The untracked crosstalk canceller is designed with one drift weight for the seats around the design seat. At some speaker geometries, such as ±28 and ±30 degrees, a listener who sits 2.5 cm to one side then hears less separation than plain stereo would give. That is worse than having no canceller. The design should guarantee that the seats 2.5 cm to either side separate, across the cancelling band, at least as well as plain stereo. It should give up no more depth at the centre than that guarantee needs. The head-tracked design should keep its current behaviour.

Today `DesignCanceller` takes a single `drift` number, defaulting to `kUntrackedDrift` (0.13). Per frequency, it picks the amount `a` in 0..1 that minimises crosstalk summed over the centre and the drift seats, each drift seat weighted by that number against the centre's 1. One weight cannot fit every geometry. 0.13 matches plain stereo 2.5 cm aside at some geometries and not at others. Raising it for everyone (0.3 keeps only 13.5..15 dB at the seat) pays at the centre even where nothing was wrong. So the fix has to be adaptive rather than a new constant.

I will replace the `drift` parameter with an options struct. It holds the drift weight, a held offset (0.025 m by default, 0 meaning none), a margin in dB over plain stereo, a centre floor (15.3 dB) and an optional list of offsets for a stricter bound. In the design, the two held seats at ±`heldAside` get their own weight, found by bisection. The weight is only as large as keeps their in-band (700..6000 Hz) separation at plain stereo's plus the margin. Where the drift weight already achieves that, it is zero. It is also capped so the centre's own separation does not drop below `centreFloor`. Where the drift weight alone already leaves the centre below the floor, it adds nothing. I also considered a stricter per-frequency bound, which caps `a` so that no bin at a given offset gets more crosstalk than plain stereo. Its cap at each bin is -2 Re(x1* x0) / |x1|², clamped at 0. It costs much more, leaving roughly 13..14 dB at the seat, so it stays available as `plainAside` but empty by default. The header comments explain the trade in terms of seats, not weights.

Other things change with it. Every caller that passed a bare drift number needs an options struct. The tracked path's job should carry `TrackedDesign()`, which uses drift 0.04 and no held seats, because a followed head has no fixed seat beside the centre to protect. The filter probably needs a setter for the options so the bench can drive them. I will add a "front" mode to the benchmark that prints, per option, the separation at the seat, at ±2.5 cm and at ±5 cm against plain stereo, plus the filter level, on both heads.

The tests should pin down the trade itself. At ±60 degrees plain stereo already reaches 12.8 dB, so the design holds back for the seats beside the centre. The geometry test's "plain + 6 dB" requirement therefore becomes at least min(plain + 6, 15) dB, still with an 11 dB floor. A test should also check that the worse of the ±2.5 cm seats separates no worse than plain stereo for the wizard's geometries, and that the tracked design still reaches its previous depth at the centre.